The service writes one access-log line per request to stderr, in the form method, path, status and duration. Two things can break that today. A request whose path carries percent-encoded CR/LF can put a line break in the log, so a made-up entry appears as if it were a real request. Under concurrent load from several connections, lines may also interleave or be cut apart. Anyone reading or parsing the log then gets wrong data. Every logged request should come out as exactly one complete line, with control characters shown in escaped form.

The service logs each request to stderr, probably after percent-decoding the path. A path segment like %0d%0a then becomes a real carriage return and line feed in the output. If the path goes on with something shaped like a log entry, such as a GET line with a status and duration, the log shows a second entry that no client ever sent. Separately, the log is probably written from more than one connection handler with no serialisation per line. Under concurrency, pieces of one line can land inside another. I still need to check where the write happens and whether it is one atomic write per line.

The fix has two parts. First, escape control bytes in the logged path so they show as \x0d and \x0a, in lowercase hex. I escape them rather than strip them, so the log still shows what the client actually sent. Second, build each entry as a complete line and emit it in one guarded write, so concurrent handlers cannot split it. Leaving the path percent-encoded would also avoid the line break, but the existing log shows decoded paths, and I want to keep that form for normal requests.

The test I want runs the real binary from QN_SERVICE_BIN, with an API key set in the environment, listening on 127.0.0.1:0. It reads the base URL from the first line of stdout. It sends one raw request whose path embeds an encoded CRLF followed by a fake "GET /public/api/rest/forged 200 0.1ms" entry. It then fires 60 parallel GETs through a QNetworkAccessManager, which spreads them over several connections. After terminating the process, it checks three things. Every non-empty stderr line must match one whole-line pattern: GET or PUT, a /public/api/ path, a three-digit status, and a duration with one decimal before "ms". Any line containing the forged text must also contain the escaped \x0d\x0a. Finally, there must be exactly 61 lines.

That exact count is strict. It means nothing else may reach stderr during startup or on terminate, so I need to check that startup and shutdown messages go elsewhere or do not exist. It also means the log must be flushed before the process exits on SIGTERM, or the count comes up short. The duration format has to stay fixed at one decimal place. The forged request must still be logged as a single entry even though its path probably yields a 404.